Several parts of the program read settings from vantrell.ini, but each reads the file its own way. The firm name goes through its own hand-written scan, while the mail profile and the default archive password use a generic settings reader that needs patching when a value contains a comma. The same line can therefore read differently depending on who reads it. All of these values should follow one set of rules for sections, keys, quoting and escapes.

Today readFirmName opens vantrell.ini itself and walks it line by line. It tracks whether it is inside the [Install] section, matching section and key without regard to case, and returns the first FirmName value it finds. If that value is wrapped in quotes, it strips them and drops any backslash before the next character. The outbox profile and defaultArchivePassword read the same file through QSettings instead. That reader turns an unquoted value containing a comma into a list, so each caller joins it back with a comma. It probably also loses any spacing around those commas and treats quoting and escapes by its own rules. So a value written once can come back differently in three places.

I want a single small INI reader that takes a path, a section and a key, and returns an optional string. readFirmName becomes a call to it that falls back to an empty string, which keeps today's result when the file or key is missing. I am not moving readFirmName onto QSettings like the others, because that would spread the comma workaround and its quoting rules. The other two callers move onto the shared reader instead. The profile code then asks for Outbox and From under the Mail section rather than slash-joined keys. The archive password code relies on the optional to tell a present but empty key from an absent one, since an empty password is a deliberate choice.

Tests should pin down several cases: a quoted value with an escaped quote and a comma, an unquoted value with a comma read as plain text, section and key names in mixed case, a key with the right name under a different section being ignored, a missing file, and an empty value being distinguished from an absent one.